Today an adjustment's reach is only a single OKLab distance. It is a ball around the source colour in which lightness, a and b all count equally. Users want to limit how far an oklab adjustment spreads along each of lightness, chroma and hue on its own. They also want the components mask to decide which of these count. For that, the reach has to become a richer value than one float. The existing behaviour must stay the same: a plain radius keeps today's ball, stored records keep their form, bad values are still bounded or refused, and undo still works under "Change reach".

Right now ColorAdjustment holds `std::optional<float> reach_`, and `setReach` clamps the value through a free `boundedReach(double)`. That function returns none for a value that is not finite and otherwise clamps between kSmallestReach and kLargestReach. The per-pixel taper only ever sees a radius through reachBounds. That caps it at a single OKLab ball, so a reach that limits chroma but not hue cannot be expressed. The mask also plays no part in how the distance is measured.

I am making the reach a value type of its own, Reach. It has a `ball(radius)` constructor and an `isRange` form with lightness, chroma and hue extents, and it lives in its own header. The bounds constants and boundedReach move with it. I am not adding more optional floats beside the radius, because reach, model and mask together decide the measure. Instead the adjustment caches a ReachMeasure in `updateReachMeasure`, which runs from `setReach`, `setColorModel` and `setComponentsMask`. That keeps the per-pixel path free of branching on those settings. Along the same line I am caching an OKLChMove from the source and target OKLab. That means `replaceColor` now keeps a target OKLab too. A grey source (chroma under kGreyChroma) moves a and b directly, and a grey target gives no hue turn.

Edge cases: a NaN radius must still clear the reach to none. A negative one must land on kSmallestReach. A stored plist keeps writing `reach` as today's number for a ball, so the round trip still compares equal and "no reach" still means no key. The dictionary checker's strict and lenient results should not shift. Callers that passed floats have to change: the benchmark's adjustment set, the map parser (which now only sets a reach when one was parsed), and the translated-window test. Any other callers probably need the same change, and I still need to grep for them.

In this test file, every `setReach(float)` becomes `setReach(Reach::ball(...))`, and expectations compare `std::optional<Reach>`, so Reach needs equality. The bounded-reach table still stores floats as its expected reads. I compare against the radius of whatever comes back rather than rewriting the table. The tests should pin down the OKLab round trip, clamping and NaN refusal through the new setter, and undo and redo restoring the exact ball.